The header tree is a QTreeWidget that the pane fills item by item, in batches, from a walk over the group's header table. For a large group this means a long fill and a heavy widget with one object per article. The header side should become a view over a model of the group's headers, loaded whole and refreshable with only the newly stored rows. Showing an article when the selection changes must keep working as it does now. It should also drop the "no unread article" status message as soon as the user moves to another article.

OnHeaderSelChanged now receives a QTreeWidgetItem pointer. It reads the item's handle through CHeaderPane::HandleOfItem and builds the thread labels by walking the item's parent() chain with ItemText. While the article downloads, events are pumped. Afterwards it gets the item back with ItemFromHandle, because a rebuild of the tree deletes the items. It marks the item read with the static SetItemImages(current, 2, 3). Once the pane is backed by a model, there are no items to hand out, so every one of these calls has to go.

I am changing the slot to take the handle itself as a long long, with 0 meaning no selection. The existing "!current" test keeps working. Labels come from Headers().Label and the parent chain from Headers().ParentOf. After the download, the re-lookup becomes a check: current is handle if the window is not closing and Headers().HasHandle(handle) is true, else 0. Marking read goes through Headers().ShowRead(current, true), so the pane owns how a read entry looks. An alternative would be to pass QModelIndex around. A QModelIndex does not survive a model reset across the pumped events, though, while a handle does, and the handle was already the thing we relied on. I am also clearing m_stcStatus when it shows NoUnreadText(). For that I am moving NoUnreadText from the reading-keys file's anonymous namespace to a member of CKestroDlg.

Whatever connects the view's selection to this slot now has to pass CurrentHandle() or a handle taken from the index, and it still needs a look. The same goes for the other callers of ItemText and SetItemImages. Tests should pin down three things. First, selecting an entry fills m_strThread with the labels from the root down, keeping at most 20. Second, a reload during the download leaves the article unshown when the handle is gone. Third, the entry shows as read after it is displayed, and the "no unread" text is cleared on the next selection while other status text stays.